Dragging the seek thumb on the player bar can seek the playing track more than once. Releasing the thumb should move the track exactly once, and the bar's own periodic update of the thumb should never seek. An empty or oddly reported track length should give a sensible target instead of a negative position. The player bar's buttons should also look like the other toolbars' buttons, with a hover look and a greyed-out disabled look at both small sizes. Repeated seeks on a disc make playback stutter, and mismatched button looks are easy to see.

Right now the seek slider's Scrolled handler calls Seek for every code except kThumbTrack. A release ends the track and also sets the position, so the slider sends more than one code that is not kThumbTrack, and each of them seeks. One drag can therefore become two or more seeks. The fix is to seek only on kThumbPosition, because that code carries the final position. Dragging still only moves the thumb, since kThumbTrack is still ignored. I keep the actionTriggered connection as it is. What Refresh does to the thumb while the user holds it should stay out of the seek path. I believe it already does, but the test should prove it.

Seek also does the position math inline, and that makes it hard to test without a player. I am moving the math into a static SeekTarget(percent, length). It clamps the percent to the range 0 to 100, takes that share plus one, and caps the result at length. For a length of zero or below it returns 0. The old code gave 0 for a zero length anyway, but for a negative length it gave the length itself, which is a negative position. It is worth checking the large case: INT64_MAX/100 times 100 still fits in an int64, so the multiplication does not overflow, and the cap at length holds. To let the tests count seeks, I add a static atomic seekCount_ that Seek increments, and SeekCount() to read it. Seek returns early when there is no current playback, so those calls do not count.

For the icons, the main toolbars are getting a shared BarIcon(name, sides). It builds a normal, a hot and a disabled pixmap for each requested size. The player bar should use it with sizes 16 and 24 instead of calling BuiltInIcon directly. That means including the toolbar header, which declares its own BarButton and would clash with the file-local struct here, so I rename the local struct to PlayerButton. It is used in the kButtons table and in the loop in the constructor.

The tests should pin down a table for SeekTarget that covers these cases: 0, 50 and 100 percent; percents above 100 and below 0; a zero and a negative length; a one-sector track; and a very large length. For the drag, I press the mouse near the left edge of the slider, move it to the middle in steps, call Refresh, and check that no seek has happened. After the release, exactly one seek should have happened. A few more Refresh calls and processing pending events should leave the count unchanged.